The diagnosis area of the main window has only three tabs: system check, GPS status and data log. There is nowhere to see the AIS traffic the transponder receives. Add an AIS TARGETS tab that lists the received stations and flags dangerous ones. Flagging should use the CPA alarm limits the user last read from the device, so the view matches the transponder's own alarm.

TForm1::SetUpDiagnosis builds DiagnosisPages from the three diagnosis sheets, the TimerUpdateSysChk timer, the codec, prompts and messages. It then fills pages.Link with callbacks into the form: port writes, the connection state, reading and clearing the snapshot, and sending queries. The new targets page lives inside DiagnosisPages and needs two things from here. The first is its sheet, TabSheetAisTargets, passed as the extra argument, which defaults to nullptr so other callers keep building the three pages. The second is the CPA limits. Those belong to the form's configuration_, so the clean route is another Link callback, ReadCpaLimits, rather than handing the page the configuration itself. That keeps DiagnosisLink the single seam between form and pages.

The edge case is a device that was never read. ConfigSnapshot's Cpa and Tcpa are then zero, and zero limits would mean nothing ever counts as dangerous. So when Cpa is at most zero and Tcpa is at most zero, I return a default CpaLimits. Otherwise I pass Cpa through and convert Tcpa to double. Tests should check that PageControlDiagnosis now lists TabSheetAisTargets as its fourth page. They should also check that ReadCpaLimits gives the defaults on a fresh snapshot and the device values once they are set.